When a parked sale (挂单) holding a gift paid for with the member's points is recalled with 取单, the gift comes back as ordinary goods priced at 0.00. It should come back as the gift it was: no price asked for, points taken from the card once, and saved as 赠品.

In SaleLineEntry::RecallLines, each parked row is re-added through AddGoodsLine, and then every non-null column in own is copied from the parked row onto the new line. The gift marking is lost that way, so the line is treated as goods sold at 0.00. The parked 积分 column is the clue: only a gift carries points. When it is non-zero, I skip copying 单价 and afterwards call GiveAsGift with those points and the parked 领取数量, so the line is rebuilt through the normal gift path. Marking 赠品 by hand in the copy loop would skip whatever else that path sets up.

GiveAsGift probably looks up gifts by points again. GiftLookupPoints therefore has to count the gifts already on the sale (a negative amount for gifts taken), so the points the recalled gift has spent do not pay for another gift. The test should recall a parked 橙汁 gift and check the following: 赠品 is true, 单价 is 0, 积分 is -50, and the due amount and hint are unchanged. After paying, the card's points should be the old points plus due minus 50, and 赠品 should be stored in shanchaxin.